Two panel-sim test files each define their own readAll helper and their own real-time LinkEnvironment that records messages. The copies have already drifted: one counts replaced images and the other ignores them. The wanted outcome is one shared definition that both suites use, so that a fix or new override lands once.

Right now the PanelSimTest file defines readAll, which reads a whole file as bytes through an istreambuf_iterator. It also defines RealEnvironment, a LinkEnvironment that sleeps through sleepMilliseconds, reports currentLocalTime, and tracks only whether progress is visible. It records message text in a vector and counts imageReplaced calls. The PanelSimOverCom1 file has nearly the same class, but its imageReplaced does nothing and it has no counter. I want one header with a test::readAll and a test::RealLinkEnvironment that keeps the superset: the messages vector, the imagesReplaced counter and the visibility flag. The no-op version then loses nothing.

I am not renaming every use in the tests. Each file gets a using-declaration for readAll and an alias RealEnvironment = test::RealLinkEnvironment, so the test bodies stay untouched. That also keeps the refactor small. The new header has to be reachable from both test targets, and that needs a look at the build setup. It probably also needs to pull in the link headers the environment depends on. No new test is needed. The existing suites should still compile and pass, including the checks on messages and imagesReplaced.